A portable copy run from a read-only medium such as a CD is treated as installed, even when the dictionary and the user's terms file both sit beside the executable. The user's terms beside it are then ignored. Such a folder should count as portable and keep its own terms.

Today `locate` picks the portable layout only when the dictionary file exists beside the executable and the folder is writable. It uses the injected `isWritable` callback if given, and `writableByThisUser` otherwise. A read-only folder therefore always falls through to the installed layout, even when the user has shipped their own terms file next to the dictionary. That is the case for a CD or a locked-down share: the files are there to be read where they are, not written. So I'll accept the folder as portable when the dictionary is beside it and either the user terms file (`kUserTermsFileName`) also exists there or the folder is writable. I'll check existence first and wrap the writability test in a lambda so it runs only when needed. That spares a probe of the folder whenever the terms file is already present.

The dictionary beside the executable stays required. A terms file alone beside it, with the dictionary installed under the prefix, must still give the installed layout with the user's terms path. A read-only folder with only the dictionary keeps its dictionary but still uses the user's terms, which is the existing behaviour. Tests should pin down both files beside in a read-only folder (portable), both in a writable folder (portable), and the terms file beside with an installed dictionary (installed).